Large models are expensive to hold in memory because every object carries bookkeeping on top of its data. Each child costs its parent a separate tree node. Each child also keeps a handle to that node, and each object caches both a network pointer and a network id. For models of millions of objects this adds up. I want objects and their child bookkeeping to take less memory while behaving exactly as before. Children must still come in role order and, within a role, in insertion order. Leaving a parent must still be cheap, and the network cache must still be trusted only while its network is alive.

Today `StaticObject` keeps its children in `ChildMap`, a `std::multimap<uint32_t, StaticObject*>` keyed by child role id. `enterChild` stores the iterator returned by `insert` in the child's `parentEntry_`, so `leaveParent` and the destructor can erase it without a search. `getParent` and `childRole()` read the role through `parentEntry_->first`. This works, but each child pays for a heap-allocated map node, and on top of that it carries the iterator. The network cache holds `network_` and `networkId_` side by side, and the pointer is only ever trusted together with the id anyway.

My plan is to make the children intrusive. Each child gets `prevSibling_`, `nextSibling_` and `childRole_`, and the parent holds a `ChildList`. The list is only a pointer to a lazily made index: a vector of groups sorted by role, each with its first and last child, plus a count. All children form one chain through the sibling fields, grouped by role. So `begin()` is the first group's first child, and `equal_range(role)` runs from a group's first child up to its last child's next sibling. The iterator yields `Entry{first, second}`, so existing code that reads `.first` and `.second` keeps compiling. A childless object pays one null pointer. I prefer this to a flat vector of children per parent. A vector would make erasing a search again, or would need an index stored in each child that has to be fixed up on every shift.

Insertion needs care at group boundaries. `lower_bound` finds the group. If the role already exists, the child follows that group's `last`. Otherwise it follows the previous group's last child, or nothing if the new group comes first. The successor is `before->nextSibling_` when there is a predecessor. Otherwise it is `groups[1].first`, because once the new group is inserted at the front, the old first group sits at index 1. With that, a new role placed between two existing roles splices correctly into the single chain. Erase looks up the group by `childRole_` (a linear scan over roles, which is probably few). If the child was the group's only member, the group is dropped; otherwise its `first` or `last` is moved. The child is then unlinked, and the index is freed when the count reaches zero, so `empty()` is again just a null check. Erase assumes the child really is in this list. That holds, because every caller first checks `parent_`.

`getParent` and `childRole()` switch to `childRole_`. `childRole_` is only consulted while `parent_` is set, so a stale value after leaving does no harm. `clear()` forgets the index but leaves the sibling fields alone. Any caller that clears and then reuses the children must reset their parent links itself; the places that call it still need a look.

For the network cache I drop `network_` and keep only `networkId_`, with `noNetwork` meaning nothing is cached. The cache check now matches live networks by `uniqueId()` alone, which is what the pointer comparison already depended on. `finishDeletion` and `releaseTree` reset the id instead of the pointer, and `getDataNetwork` writes only the id up the parent chain.

Tests should pin down several things. Iteration order must hold across several roles with children entered in mixed order, including a new role that lands before, between and after existing ones. Erasing a group's first, last, middle or only child must leave both the chain and `equal_range` correct. `equal_range` of an absent role must be empty. `size()` must be right, and `empty()` must be true after the last child leaves. Destroying a parent must clear its children's `parent_`. On the network side, an object whose network has been closed must stop reporting it from `getDataNetwork`.